In the test helpers, `linear` and `qr` each run the same loop over a decoder's results to collect the texts of one symbol format. The only differences are the decoder and the format name. We want one place that does this filtering, so each helper is a single clear line and the two cannot drift apart.

Today `linear` crops the panel to the part, passes it to `Decoders::zbar`, and keeps the second element of every pair whose first element equals "CODE-128". `qr` does the same thing with `Decoders::zxing` and "QRCode". The loops are otherwise identical. Going by how the loops use them, both decoders seem to return something iterable of string pairs, format first and text second. I plan to add a free function that takes the decoder output as a `QVector<QPair<QString, QString>>` plus a format name as `const char *`, compares using `QLatin1String`, and returns the matching texts in order. Before relying on that signature I need to confirm that both decoders really return that exact vector type. If they don't, the call won't bind.

I'm deliberately not passing the decoder itself as a callable. The decode and crop steps are already one short expression, and keeping them in the callers makes it obvious which library reads which format. The comment on the new function should say that. Behaviour must stay exactly the same, including order and duplicates, so the existing tests that call `linear` and `qr` are what pin it down. I don't need any new test. The counter setup elsewhere is being folded into a helper in the same tidy-up spirit.